The editor's tree edits pass newly built nodes around as raw pointers. Every caller then has to guess whether a refused node was already attached before it deletes it, and leaks or double frees slip in. A node handed to the tree should end up either in the tree or back with its caller, never lost or freed twice.

Right now compos::xform takes a raw resolution* and unaryOp*. It attaches the replacement into the target without checking the result. When replaceWith fails it deletes the target by hand, so what happens to a replacement that was never attached is unclear. The relation handlers in the other file call it with a pair of `new` expressions, for example new simplification() and new lessOrEqual() in equal::putChar. rewriteAtStart takes the same kind of raw pair, so its caller allocates even when the child check fails, and that allocation probably leaks. The rest of the tree API is moving to unique_ptr insertion that hands back a refused node, so xform should take unique_ptrs. It should release the replacement only when target->atachIt succeeds, and move the target into replaceWith.

I'm making rewriteAtStart a template on the Directive and Relation types. With that, nothing is built until the child is confirmed to be first() at index 0. Taking unique_ptr arguments was the other option, but it would still allocate on every call. The callers in equal, less, greater and the others need updating. In tests, a refused replaceWith should leave nothing leaked under the sanitizer, and a successful rewrite should leave the chain sound.